The device survey builds its own request frames and runs its own time-out and log lines. Its replies, though, are not checked the way normal requests are: address, function, transaction ID and expected length. Off-target or stray bytes can pass as valid answers. The survey should get the same reply validation for each single attempt while still owning its waiting and logging.

At present, SendModbusMessage works out a ReplyExpectation inline. Over TCP, when the frame has at least 8 bytes, it takes the transaction word, the unit from byte 6 and the function from byte 7. Over serial, when the frame has at least 2 bytes, it takes the address and function from bytes 0 and 1 and an expected length: 2 × manualFields.count + 5 for CmdReadRegisterGroup, otherwise 2 × registers + 5, or 8 when the register count is -1. The survey has no path into this logic unless it hands over its waiting loop entirely. So I am moving the computation into a const expectationFor helper, which SendModbusMessage calls unchanged.

I am adding beginSingleTry, which resets the reply state and discards input, starts tcp_ or rtu_ with that expectation, opens the try and writes the frame. It returns false if the link is missing, closed, or refuses the write. The caller then waits on ReplyStatus and calls endSingleTry, which closes the try and flushes the noise log. The survey code needs switching over, which I still have to check. Tests should pin down identical expectations for both callers and a false return on a closed link.